When the gateway simulator is started with just an installation file, and that file names a gateway on this machine (127.0.0.1 or localhost), the simulator should listen on that file's gateway port. Today it picks any free port unless --port is given. The file can then only reach the simulator after its port is edited or separate settings are pointed at whatever port turned up. An explicit --port, including 0, should still win.

Right now main reads the port option, which defaults to "0", and passes it straight to gw.start. Without --port the simulator always lands on a random free port, even when the --site file already names a loopback gateway with a fixed port. The survey tool, reading that same file, then connects to a port nobody is listening on. I'll use p.isSet(port) rather than testing whether the value is 0, so that an explicit "--port 0" still means any free port. Only when the option is absent do I ask a helper in the behaviours module, next to installBehaviours, for the file's gateway port, falling back to the parsed default. The helper reads the site file itself. It returns nothing for an empty path, an unreadable file, a file with no gateway, or a host that, once trimmed, is neither 127.0.0.1 nor localhost (compared case-insensitively). A remote host is not us, so its port must be ignored.

The failure message should print the port actually tried rather than the raw option text, and the help string should describe the new default. In the end-to-end survey test, I'll add a data row where the file names 127.0.0.1 with a probed free port and the simulator gets only --site. The test should check that the simulator announces that port, and that the survey succeeds even though the ini points at port 1, which refuses connections.